When the stylesheet runs in the separate engine process, the job it receives carries no global xsl:param values beyond what it already sends. The engine also tells the window nothing about which global parameters the stylesheet declares, or what their defaults are. Users need to set any number of global parameters, each as a plain string or as an XPath expression. They also need to see the declared parameters with their defaults after the stylesheet compiles, so they know what they can set. All of this has to cross the engine channel.

Today EncodeRequest writes the input and stylesheet fields, the readable folders, the memory limit and the document limits, and DecodeRequest reads them back in the same order. Nothing in the request holds a list of global parameters, and no message flows back describing what the compiled stylesheet declares. I append the globals to the end of the request as a count followed by name, value and an xpath flag (1 or 0) for each. Putting them last leaves every existing field where it is. The field order still changes, so the version in the header goes from 2 to 3. That way an engine built against the old layout refuses the message rather than misreading it.

For the other direction I add a kParameters message: a count, then name and default text for each. A stylesheet can declare many parameters, and a message larger than the channel allows would break the run for no good reason. So EncodeParameters estimates each entry at 16 bytes plus its name and default, and stops once the total passes kMaxChannelMessage / 2. The count it writes is the number that fit, and the rest are left out. Trimming here is better than failing the job, because the list is only there to inform the user. Defaults are already cut short on the engine side, which keeps most lists well under the budget. DecodeParameters simply reads whatever count it is given.

I also want the platform Process header here; what in this file depends on it still needs a look before I rely on it. Tests should pin down several things. A request with several globals, including one xpath entry, should round-trip. Parameters should round-trip in order with empty defaults kept. An oversized declaration list should encode only a prefix whose message stays under half the channel limit. The helper engine should also pass a parameters message through to JobEvents::Parameters.